The timing benchmark keeps its own small helpers for measuring elapsed milliseconds, taking the median of the runs and printing each figure against its target. Other benchmark programs probably need the same figures in the same layout. The helpers should live in one shared place so every benchmark reports medians, minimums and ok/MISSED verdicts the same way, with no copies that can drift apart.

Right now the benchmark defines three helpers in its anonymous namespace. ms_since turns a steady_clock start point into elapsed milliseconds. median sorts a copy of the values and averages the two middle ones when the count is even. print writes one line per figure: the median, an optional target label, "ok" or "MISSED" depending on whether the median is strictly below the limit, the run count and the least time. None of this is tied to exhibits or banks, so I'm moving all three into a shared header, bench_figures.h, and including it here. settle stays in this file because it drives the Qt event loop, and the Clock alias stays too. I'd rather share real code than copy it into each benchmark, which is the drift this is meant to stop.

The shared versions have to keep the same names and signatures, including the defaulted target and limit, so that existing call sites compile as they are. They either need their own Clock type or must take steady_clock time points. median still breaks on an empty vector and so does min_element; the RUNS floor of at least 10 probably rules that out here, but it is worth noting in the header. A check of the output should confirm that the printed lines are identical to what they were before the move.